The stopwatch engine no longer treats the clock as a plain time of day. It now reads a wall clock alongside a real-time clock, and a start takes its time at the click instead of waiting for the next tick. The window monkey test still drives a seconds-of-day clock and expects an "armed" state between a start and the next tick, so it no longer describes the program. It should exercise what users actually see: time passing, the computer sleeping, and the wall clock being set. It should also expect stopwatches to run from the click.

Today Tick keeps its own count, absolute_, in whole seconds, starting at 3 * kDay + 9 * 3600. It moves that count by dice: usually by nothing or one second, sometimes minutes on or an hour either way. Near midnight it lands a few seconds before midnight or shortly before the previous one. It then hands the time of day to clock_.Set and, once the timer has ticked, promotes every Phase::kArmed run to kRunning. The checks expect SwithT whenever a run is not stopped and SwithJ exactly while it is armed, and they also fail on SwithJ without SwithT.

That model no longer fits the bank. A start now reads the clock at once, and SwithJ is no longer the mark of a pending start; the window tests now assert SwithT straight after a click. An elapsed time counts real time but turns over with the wall clock's second. A clock that only takes a time of day cannot tell "an hour passed" from "the clock was set an hour on". So the monkey would fail its flag check on the first start, and it could never reach the sleeps and clock settings that the engine now has to survive.

I'll drive the test clock the way the other window tests do. clock_.Run moves time on, with both clocks moving, and clock_.Step sets the wall clock alone. Most ticks run on by 0 to 1000 ms. Some run on by 2 to 3600 seconds, which stands for a sleep. Then come steps of an hour forward or back, a step of a fraction between -990 and 990 ms, and a step back of 1 to 23 hours. I considered keeping absolute_ and layering a wall offset on it, but that rebuilds the clock inside the test, and the clock object already holds both readings. The old near-midnight cases needed the time of day to aim at midnight. A step back of up to 23 hours crosses midnight often enough without that arithmetic. Forward crossings come from sleeps and hour steps. With that, kDay and absolute_ can go.

Several edge cases matter. A zero-millisecond run means two ticks at the same instant. A fraction step can move the wall clock back within a second or into the next one, and that is exactly where an elapsed text could go backwards or skip. A run of 1000 ms can land just on a second boundary. The note now reports window_.Bank().ImaJikanText() rather than a computed number. Because it is read before Timer1_Timer, it shows the current time as it stands going into the tick. That is still useful context for a failure, but I should keep it in mind when reading logs.

Alongside this, FollowClicks sets kRunning directly for cmdStr and cmbAlStr, and Phase loses kArmed. The promotion loop at the end of Tick goes. The flag check becomes "SwithT equals running, and SwithJ is never set", which covers the old SwithJ-without-SwithT case. The header comment and a chrono include follow. I should still check that the window test fixture's clock offers Run and Step with chrono durations, as its RunTo use suggests.

What this test pins down is that after every action the labels still equal the engine's texts, the flags track clicks immediately with no tick between, and layout and colours hold under sleeps and clock settings. The exact elapsed-time rules belong to the bank's own walk, so here I only need the window to agree with the engine.